When the patcher builds the two output images, it copies sectors from the input disc images without checking them. A sector whose EDC is wrong, because of a bad rip or a damaged file, ends up in the patched image unnoticed. Every sector taken from an input image should have its EDC checked. A sector that the ECC can repair should be used in its repaired form, and the player should be told on a line of its own. A sector that cannot be repaired should make the run stop, naming the image as unreadable.

In copySectorRange, an unmoved range that is not taken from user data goes straight to copyUnmovedRange. That path never loads the bytes into the work buffer, so nothing can look at them. Moved ranges do pass through run.work, but their sectors are not verified either. In copySystemAreas, the system area and the kept sector are loaded from run.input[d] and saved as they are. The sectors therefore reach the staging files unchecked on every path.

I will ask inputImage which disc, if any, the source image belongs to. When it is an input image, the fast unmoved path is skipped, so those sectors go through the work buffer. After each piece loads, checkInputSectors runs on it, starting at sourceSector plus the sectors already copied. A false result returns ReadFailed. This gives up the cheaper unmoved copy for input images. I accept that because it is the only place the bytes can be seen. Sources that are not input images keep the fast path. Ranges read from user data are not checked. This is probably because their sectors are rebuilt rather than copied raw, but I still need to confirm that.

In copySystemAreas, both loads get a check, at LBA 0 and at keptSectorOffset / RawSector::size. A failure goes through failRead with the input image, so the image is named as unreadable. The repair itself lives in checkSectorRange. Its test covers a sound run, one wrong byte, two wrong bytes in one P column, a damaged EDC field, and damage beyond what the parity can fix. It checks that sectors without sync or with another mode are skipped, that Form 2 sectors without EDC are skipped, and that a mended sector matches the original.